Loading a contacts file does more work per item than it needs to. Each record's head texts are stored first, and then stored again with the kind's own fields once the detail line is read. Every field is also checked and cleaned on its own, even though nearly all lines are already fit to store as written. Loading should store each item's texts once and skip the cleaning work when the line is known to be fit. The stored and saved results must stay exactly as they are today.

Today the TKPXObject constructor takes title, target and comment and stores them with SetOwnTexts, which goes through StoreTexts and cleans them. The kind's constructor then calls ReadDetails, which writes its own texts into the same pack. So the pack is built twice for every item of a file, and each field is cleaned separately. I want a constructor that takes only the kind and id. The head texts would travel into ReadDetails as a small struct, and one SetRecordTexts call would write the head and the kind's own texts together. When everything is already clean, that call can store the texts raw with m_texts.Set. Otherwise it falls back to SetOwnTexts.

To decide "already clean" cheaply, I let DetailFields::Split record a flag during the scan it already makes. A field split at the leftmost "~~" cannot hold "~~" and cannot end in '~'; "1 Road~~~Flat" splits into "1 Road" and "~Flat". That leaves two things that can make a field unfit: control characters, and tildes in the last field, which keeps the rest of the line. The flag may say false for a fit line, because the fallback then checks each field. It must never say true for an unfit field. The head texts are still checked with IsCleanFieldText.

The test for Clean is a seeded fuzz over a small alphabet heavy in '~' with '\r', '\t' and '\x1a' mixed in. Whenever Clean says yes, every field must pass IsCleanFieldText, and yes must come often enough to be worth having. Fixed cases cover ordinary Pers and Addr lines, a last field that keeps separators, a trailing tilde, and control characters. A DataFile test should also confirm that loaded and re-saved output is unchanged.